The deck-editing helper that replaces a text in an echo deck, and checks that the text occurs exactly once, exists only inside one echo test file. Other control tests that edit example decks need the same checked replacement. It should be available from the shared echo fixture instead of being copied.

Today one test file keeps a local `changed(t, from, to)` in its anonymous namespace. It finds `from` in a copy of the deck, EXPECT_NE's that it was found, EXPECT_EQ's that a second find from `at + 1` comes back npos with an "occurs twice" message, replaces only when it was found, and returns the copy. The new order-of-points cases in the readin tests and the envelope edits in the analysis driver tests probably want the same guarded edit. Copying it again would let the copies drift apart, so I move it into the `korvatest` namespace of the echo fixture, beside `maskDate`. The echo test file then picks it up with a using-declaration.

Because the helper uses EXPECT_NE and EXPECT_EQ, the fixture source now needs gtest/gtest.h. The fixture header also has to declare `changed` with the same signature; that still needs a look. The behaviour must stay the same: a missing text fails the test and leaves the deck unchanged, and a text that occurs twice fails but is still replaced at its first occurrence. The existing echo cases that use it should pass unchanged, and that pins it down.